Several dialog test suites each carry their own copy of the logic that reads a control's caption, and the copies disagree about which widget kinds they handle. The descriptives dialog test, for instance, ignores labels. Caption checks should read captions the same way everywhere, so a control's kind cannot quietly turn its caption into an empty string.

In the descriptives dialog test, ControlsCarryTheirNamesCaptionsAndFrames builds the caption inline. It takes the title for a QGroupBox and the text for a QAbstractButton, and leaves any other widget with an empty string. The velmora dialog test does the same and also handles QLabel. The output dialogs test uses a QPushButton, QLabel, QLineEdit chain. The shell tests keep a file-local captionOf that covers group boxes, buttons, labels, plain-text edits and combos, and deliberately returns an empty string for DriveListBox. So a label or combo added to one dialog's table would be compared against an empty caption in one suite and against its real text in another.

I'm moving the shell version into a shared support header and having every suite call captionOf(widget). That is better than patching each inline chain, because it gives one definition to extend. The check of the container's objectName stays the same. The risk is that the shared helper handles more kinds than this table expects. Any entry whose widget is a label, edit or combo but whose caption is listed as empty would now fail, so the tables need a look. The output test also loses its own QLineEdit branch. I still need to confirm that the shared helper reads QLineEdit text, or that test's line-edit captions may come back empty. A test should confirm that every named control still matches its expected caption.